Choosing 200% or 400% on a large photo decodes the whole file, although only its top-left corner fits on the surface. A big JPEG enlarged this way costs far more memory than the visible part needs. The previous picture is also still held while the next one is read. The scale commands should decode only the part that will be drawn wherever the decoder allows it. The result on screen must match drawing the whole picture at every ratio, for both JPEG and non-JPEG files. The full natural size must still be reported correctly.

Today LoadPicture takes an int reduceBy. For a JPEG whose reader supports ScaledSize, it sets a scaled size so libjpeg decodes at 1/2 or 1/4. In every other case it reads the full image. naturalSize comes from the stored size, transposed if the transform has Rotate90, when the image was reduced, and from the image size otherwise. Nothing limits how much of the picture is decoded. The caller then draws the whole image at W x H, even when most of that falls outside PicBox.

I will switch to an options struct that carries reduceBy and a needed rectangle in natural pixels. The Picture will also report covers, meaning the part of the natural picture that the image holds. Cropping after decoding would not help, because the memory is already spent by then. So I ask the reader for a clip rect before it reads. I only clip when the reader's transformation is none. A clip rect works on the stored orientation, and for a tagged photo it would probably pick the wrong region. I also clip only when the needed part, intersected with the stored bounds, is non-empty and smaller than the whole. Otherwise covers stays the full natural rect.

When the JPEG is also being reduced, the clip has to be a scaled clip rect in reduced coordinates. Converting with fx and fy can round badly, so I take the reduced rect from the origin to the part's right and bottom, with a two-pixel margin. I align it outward and intersect it with the scaled bounds. Then I turn its real size back into natural pixels for covers. The caller then draws exactly what was decoded, not what it asked for. Without reduction I use setClipRect with the part directly. When scaling or clipping happened, naturalSize must come from the stored size and not the decoded image.

The caller in CmdPicRatio_Click builds needed from PicBox's scale size divided by the ratio, rounded up, plus a margin. It clears PreLoad before loading, and it draws at W and H multiplied by the fraction of the natural size that covers spans. Existing tests that pass an int must move to the options. A test should load a 1999 x 1501 patterned JPEG and BMP at all five ratios. It should check that the surface matches a reference that paints the fully decoded image, within two per channel. The reduced JPEG test should also pin covers to the whole picture.